A test declaration that builds a length-framed gzip response in the test for inflating gzip split across reads runs past the project's line-length limit. It needs rewrapping so the file matches the house formatting style, keeps the formatter quiet, and stays easy to read.

In the test InflatesGzipSplitAcrossReadsAnywhere, the lengthFramed string is one long expression. It joins the head, a Content-Length header set to one.size() * 3, the blank line, and three copies of the gzipped payload. On one line it runs noticeably longer than its neighbours, probably past the column limit the formatter enforces. The toTheEnd line and the loop over piece sizes fit, so they stay as they are.

The fix is purely cosmetic. I break the line after the equals sign and put the whole concatenation on an indented continuation line. That is the layout the formatter probably produces itself, so a later format run should not churn it. I could split the concatenation across several lines, but that would look less like the formatter's output. The expression, its operand order and its value do not change, so the test's behaviour does not change. No other code needs touching. The test should still pass exactly as before for every piece size.